Every edit in a nesting session writes the whole layout, every part's geometry included, to snapshot text twice: once to keep as the undo step and once to see whether anything changed. The page then receives that full text as the step. With large drawings this makes each edit slow, makes the undo history heavy, and sends the same geometry across again and again. Undo steps should cost only the part records, not their geometry. Change detection should give exactly the same answers as comparing texts. The page should be able to get a text that leaves out geometry it already has.

Right now `transact` calls `snapshot()` before the change and again after it. It compares the two strings and pushes the "before" string onto a `std::deque<std::string>`. To recover from a throw it also keeps a `LayoutContent` copy and the flags. `undo` parses the text back through `restoreSnapshot`. So every transaction serializes every entity of every part and tray part twice. That cost grows with the drawing, not with the size of the edit. The `LayoutContent` copy is cheap already, because parts hold their entities as a shared `EntityList`. The text is the expensive part.

I'll make a history entry a struct holding the `LayoutContent` and the `SessionFlags`. Entity lists then stay shared with the live layout, and `transact` needs only the one copy, which serves both for undo and for rollback. `restore` gets an overload that puts the content back and moves the flags in, and `undo` moves the last step out instead of copying it.

I won't compare `contentOf` results field by field in the obvious way. The contract so far is "changed means the snapshot text differs", and I have to keep that. The text writes NaN as null and zeroes minus zero, so my numeric comparison treats two NaNs as equal. Plain `==` already treats -0 and 0 as equal. The same rule goes through transforms, thickness, stock, gap, points, bulges and arc fields. For entity lists I check pointer identity first and fall back to a deep compare. A rebuilt but identical list must not count as a change, or a no-op edit would push a step and return true. I'll expose `samePart` and a part-to-JSON helper, because the view code wants the same notion of equality.

For the page, the full step text can still be produced on demand from a step. I'll also write a change text against a prior step. There, a part whose entity list is the very same pointer as the part of its id in the step omits "entities". Pointer identity is the right test here, not deep equality. It is cheap, it is exactly what "geometry the page already has" means, and a list that is equal but rebuilt just gets written in full, which is still correct. When writing without entities I blank the list before `partJson`, so no geometry gets serialized only to be erased.

Reading text back, `partsOf` needs the layout it is restoring into. An object without "entities" takes the list of the part with the same id from that layout's parts or tray. If no such part exists, that is `SNAPSHOT_INVALID`. A non-object, or one that has "entities", goes through `partFromJson` as before. The catch is that a change text only restores correctly into a layout whose parts still carry the shared geometry, in practice the state of the step it was made against. The header comment should say so.

Alongside this, the header swaps the history type and adds the step declarations. The entries layer has to keep steps by number per layout, hand them out, drop them, and free them with the layout. Tests should cover a few things. A no-op transaction returns false and pushes nothing. Setting a coordinate from 0 to -0, or from NaN to NaN, is no change. A rebuilt equal entity list is no change. The step text equals what `snapshotText` gave at the moment the step was taken. A change text omits entities only for parts with shared lists, and restoring it into the before-state gives the same snapshot as now. A missing id throws `SNAPSHOT_INVALID`. A throwing change still rolls back layout and flags.